When a goto is sent to an LX200 mount, the driver reports the goto as finished as soon as the mount accepts the slew. The mount is actually still moving, so clients think it has arrived while it is still slewing.

A successful goto should instead be reported as started. It should be reported as finished only once the mount shows that the slew has ended.

A mount that cannot tell whether it is still moving must not be treated as lost. Its slew should simply end, and the link should stay up. Stopping the mount, or reconnecting, should also end any slew in progress.

Today `slewReply` treats a '0' from `:MS#` as the end of the goto and calls `finish(kStatusFinished)` right away. Only a digit other than '0' leads to reading the refusal text. Once idle, `tick` reads the position unannounced on every heartbeat. So nothing follows the slew after the mount accepts it. The "finished" status really only means "accepted". The cause is simply that the protocol has no notion of a slew in progress.

I will add a `slewing_` flag. It is set when `slewReply` sees '0', and the driver then reports `kStatusGotoStarted` instead. While the link is up, idle and slewing, the heartbeat sends `:D#` (the distance bars) instead of reading the position. It waits in a new `kDistance` state. A reply longer than the bare "#" means bars are still showing, so I `settle()` and ask again on the next beat. A lone "#" clears the flag and finishes.

I could instead poll the position and compare it with the target. But that needs a tolerance, and it is unclear how it would behave with low-precision readouts. The distance bars are the mount's own answer. The simulator can easily report bars while an axis moves and "#" otherwise, and the command list in the docs gains `:D#`.

The awkward case is a mount that never answers `:D#`. In `tick`, a reply timer running out currently always means a handshake timeout and `kClosePort`. For `kDistance` that would be wrong. There I clear `slewing_`, finish with `kStatusFinished`, and return `kKeepLink`, so such a mount ends its slew at that point. `stop` must also clear `slewing_`, otherwise a stopped mount would keep being polled for bars. `connect` resets the flag along with `linked_`, so a stale slew does not survive a reconnect. While slewing, the unannounced position reads pause; they resume once the flag drops. The header needs the new state, the flag and the two helpers.

Tests should cover two paths. In the first, a goto on a mount with bars reports "14" after the '0'. Each tick then sends `:D#`, a bars reply keeps it going, and a bare "#" yields "11". In the second, on a mount that never answers, repeated ticks all return `kKeepLink`, and the driver ends at "11" without closing the port.